When a large export file is loaded, the progress window only follows the reading of the file. The bar fills completely once the bytes are in memory. The app then goes on building the item rows, which can take a good while on big files, and during that time the bar stays full and the user cannot cancel. The wanted behaviour is that building the rows also shows in the progress bar with its own text. The bar should cover the whole load from start to finish. Cancelling during this part should stop the load and leave the table as it was before.

Right now `loadFile` passes a callback to `FileBytes::readWhole`, and that callback calls `busy.report` with the reading text. `report` turns done/total straight into a permille from 0 to 1000. After the read, the `append` lambda calls `appendExportRows` with no progress at all, inside `fitsInMemory`. A big file therefore reaches 1000 permille as soon as reading ends, then sits there while rows are made. The window's stop request is never checked in that phase, because nothing calls `report`.

I'll give `report` a `from`/`to` range, defaulting to 0 and 1 so other callers don't change, and map the phase's share into that span. Reading gets the first 0.3 of the bar and making rows gets the rest, since reading is the quicker part. A simpler option would be to restart the bar at zero for each phase, but a bar that jumps back looks broken. One continuous bar is clearer.

The row builder now accepts a progress callback and reports every so many records. When the callback returns false it throws `ExportStopped`, because unwinding out of the batching loop is easier than threading a stop flag through it. `loadFile` has to catch `ExportStopped` around `fitsInMemory(append)` and return a Stopped outcome. I still need to confirm that the rows appended so far really get discarded on that path. I expect the table or `fitsInMemory` to roll back, but it needs a look. The out-of-memory check must still run before `fitsInMemory` is called, so it stays the left side of the `&&` inside the try. The new progress text is `makingRowsProgressText`, which says "整理".

On tests: the existing busy-cursor test reads a tiny file completely, so its permille now lands at 300 rather than 1000, and that expectation must change. A new case should load enough records to trigger several reports, around 200,000 short lines. It should cancel once the text mentions 整理 and then check three things. First, the row count is unchanged from before. Second, no extra append reached the window and no notice appeared. Third, the program is no longer busy.